The protocol frames code keeps its own private routine for tidying fixed-width text fields: it strips trailing spaces and cuts at the first NUL. This is a duplicate of field handling that should live in one shared place. Model-type normalisation should use the common trimming so all fixed-width fields are cleaned the same way.

In the anonymous namespace, TrimField pops trailing spaces and then truncates at the first NUL. Today NormalizeModelType calls it before mapping "VQ_68_V" to "VQ_68SV". The core helpers header probably already offers TrimFixStr for this job. I will include "core/Helpers.h", delete TrimField, and call TrimFixStr instead. I am not folding the logic into NormalizeModelType, and I am not keeping a thin wrapper. A second copy can drift from the shared one, and that drift is exactly the problem I am removing.

The risk is in the details. TrimField trims spaces first and cuts at NUL second. So for "ABC\0  " it removes the trailing spaces and then cuts at the NUL. For "AB \0" it leaves "AB " with a space still on the end. I still need to check that TrimFixStr does the same, or at least handles these inputs acceptably. A test should pin down the VQ_68_V mapping, space-padded input, NUL-padded input, and a mix of spaces and NULs.